When a command row is dragged from the command builder grids onto the Button Info panel, that panel does not follow the builder's current drop mode (the overwrite setting) or its "Drag Category" checkbox. It should honour both, so that a drop does what the user chose in the builder.

frmMainCommands already owns both settings. The drop mode lives in the global g_iCBOverwrite, and dragCategory() reads m_panel->chkDragCat. The drop side, frmMainCommandDrop, needs to ask for these at drop time instead of holding a copy. A copy would go stale as soon as the user changes the radio buttons or the checkbox. So I am giving the drop target two callables, dropMode and dragCategory, and an attachDropTarget method on frmMainCommands fills them. dropMode converts the number through commanddrop::modeFromNumber. Keeping this wiring in one method keeps the drop form free of any knowledge of the builder.

Capturing `this` means the builder has to outlive the drop target, or be detached first. I still need to check that. The header needs a forward declaration of frmMainCommandDrop, and some caller has to invoke attachDropTarget. A test should drag a real row out of the grid and drop it on the panel. It should check that toggling Drag Category, or changing the overwrite number, changes the result without attaching again.